The table windows assume each section sits directly under the document's root element. Some table files, probably the EtherCAT one the tool now covers, keep their sections inside an intermediate element. Such a window needs to load and save those files with the sections in the right place. If that element is missing, it should report the file as incomplete.

Today TTable_Form::Load_File takes Doc.DocumentElement() and looks up each table's Desc.Section as a direct child of it. Build_Document appends each section straight under the root it creates. A window whose file nests the sections one level deeper, under a fixed element, cannot be described by TTable_Window_Desc. I add an optional Sections_Parent name to the descriptor, defaulting to null, so every existing window keeps its current layout without being touched. A private Sections_Parent helper on the form resolves the node: the root itself when no name is set, otherwise Root.FindChild of that name.

When loading, the helper can return null because a file lacks the element. I return a missing-section reason through Missing_Section_Reason instead of walking a null node. When building, I append the element under the root after the version comment and hang the sections off it. Tests should cover a round trip through save and load with the parent set, and a file missing the parent that reports the reason. They should also show that windows without the parent behave as before.